The run options, the PCI BIOS info, the identity of the last examined function and the user-given COM/LPT bases live as many loose globals. The core-state reset has to list each one with its starting value, which is easy to get out of step. The reset should keep restoring the same starting values.

Right now ResetCoreState clears every option flag by name. It zeroes the PCI version, mechanism and last-bus fields, and sets the vendor, device, subsystem and class IDs to 0xFFFF, the revision to 0xFF and the vendor-name index to 0. It then walks both user base tables, filling each entry with USER_BASE_UNSET. Every new field means editing this list, and the starting values are stated only here. I am grouping each family into one struct whose members carry their own defaults, so the reset becomes a single value-initialisation per group. The identity struct defaults to all ones and a zero name index. The options struct has no initialisers, so its members come out zero.

Every reader has to switch to the member form: SetupCardFunction, the report helpers, FillIdentity, IsSkippedCardFunction, PrintIdentityLine, HandleCardFunction and ExamineFunction. The struct for the custom bases probably declares its tables with USER_BASE_UNSET as the default, and the PCI BIOS info struct probably defaults to zero. I still need to check both, because an empty brace would otherwise zero the bases and make every slot look user-set. A test should call the reset after dirtying each group. It should then check that options read 0, the identity reads 0xFFFF/0xFF, and every custom base reads USER_BASE_UNSET.